The return desk only handles books. Periodicals are lent through the same kind of circulation flow, but there is no way to return them. Everything in the window assumes books: the window title, the number caption, the list headings, every prompt and success message, the deposit-deduction note, and the queries that find a reader's open loans or a copy's loans. We need a periodical return window that behaves exactly like the book one, with periodical wording and periodical data. Book returns must look and behave the same as they do today.

Today Tfrmbookreturn derives straight from CirculationDesk and hard-codes "书籍" everywhere. That covers the title "书籍归还", the "书籍编号【F3】" caption, the first four list headings, the holder chooser's title column, and the messages: "该读者还未借阅书籍！", "没有找到该书籍编号！", "此书还没有借出！", the three prompts passed to tickedLoansToAct, "书籍归还成功！" and the deposit note "书籍租金罚款". Its database calls (lookupReader, findBooks, openLoansOfReader, openLoansOfBook, returnLoans) also carry no notion of which catalogue they work on. The lend and renew desks are being split the same way, each into a kind-parameterised base (LendDesk, RenewDesk) with the old class as a thin wrapper passing bookKind(). The circulation layer now builds its column list from a HoldingKind, so catalogue and column names come from the kind instead of a fixed "书籍资料" string.

I'll follow that pattern. I'll add a ReturnDesk base that takes a HoldingKind and keeps it in m_kind, and move all the existing logic onto it. Tfrmbookreturn becomes a constructor that forwards bookKind(). I prefer this to subclassing Tfrmbookreturn for periodicals and overriding strings, because several methods touch wording or a query. One parameter object threaded through the desk is smaller and matches its siblings. I could keep Tfrmbookreturn as the base with a kind argument, but then a periodical desk would be named after books, and the other desks already went the other way.

For wording, composed labels are built from kind.noun plus the suffix ("编号", "名称", "类型", "价格", "归还", "编号【F3】"). Whole sentences come from fields on the kind: neverBorrowed, notFoundNumber, notLent, noReaderToReturn, noLoansToReturn, noneTickedToReturn, returned, depositNote. The chooser uses kind.title for its title column. Whole messages are better than concatenation because the phrasing differs ("此书" against some periodical form). The shared headings (出版社, dates, amounts, ID) and "选择读者" stay literal. Every database call gets m_kind appended.

One behavioural edge case is in scanBook under return mode 1. For books, an unknown number warns with notFoundNumber before checking loans. For periodicals I'll only warn when the kind is a book. An unmatched periodical number then falls through to the empty-loans check and shows notLent, which is how the periodical desk is expected to word it. I'll leave a comment there so it doesn't read as a slip. Mode 0 is unchanged apart from passing the kind. Amount calculation, totals and ticking don't depend on the kind.

The header still needs the ReturnDesk declaration, the m_kind member and the moved slots. HoldingKind needs the new message fields filled in for both kinds, and the circulation functions need kind-taking signatures. Those are probably in place for the lend and renew work but need checking. Whatever opens the return window will need a periodical entry that constructs ReturnDesk with the periodical kind. Hooks like chooseHolder and deductDeposit keep their signatures.

For tests, I'll pin that the book desk's title, caption, headings and every message text are byte-for-byte what they were, so existing book tests keep passing. For a periodical ReturnDesk I'll check the periodical-worded headings. In mode 1, an unknown periodical number should give the notLent warning rather than notFoundNumber. A successful return should hit the periodical loans and show kind.returned. The deposit hook should receive the periodical depositNote.